The end-to-end test files each carry their own copy of the same helpers. One builds a code-like image with no 0xFF bytes and with XON and XOFF scattered through it. Another fills in the vector-table checksum the boot ROM expects. Some files also have their own Intel HEX writer or file writer. The copies have already drifted: the checksum helper takes a slot in some files and not in others, and each file has its own byte formula. I want one shared definition used by every file, including the streamed-download tests. Each file must still produce exactly the bytes it downloads today, so no expectation changes.

In the streamed-download tests, `Code(length)` fills an image as follows. Every index divisible by 17 gets 0x11, every other index divisible by 19 gets 0x13, and the rest get `(i * 29 + 7) % 251`. Since that value stays below 251, no byte can be 0xFF. `WithVectorChecksum(image)` sums the first eight little-endian words, skips the word at 0x1C, and stores the two's complement there. `FlashHolds` uses it to build the flash contents the simulator should report. The other e2e files have the same generator, but with different constants: (13, 1), (5, 9) and (7, 3). Their checksum helper either takes a slot argument, because LPC2xxx keeps the checksum in word 5 rather than word 7, or hard-codes 0x1C the way this file does.

All this duplication makes the helpers easy to change in one place and not the others. I'm moving them into a shared fixtures header that every e2e file includes. Only the part that really differs between files is left as a parameter: the multiplier and offset of the filler formula. Each file declares one constant holding its pair. For this file that pair is {29, 7}, and every call becomes `Code(n, kCodeBytes)`.

I considered standardising on a single formula, but I'm rejecting that. The fault table in `StreamFaults` checks particular data lines of the transcript. Other suites compare outputs that probably depend on the exact bytes too. Changing the bytes would mean re-deriving those expectations for no gain, so each file keeps its own pair and its images stay bit-for-bit the same. I also considered leaving the checksum helper local where its signature differs. But that is exactly the drift I want gone.

`FlashHolds` keeps calling `WithVectorChecksum(image)` with only the image, so the shared version has to accept that call. Probably it needs a default slot of 0x1C next to the explicit-slot form the LPC2xxx suite uses. I need to confirm the header provides that. The order of the tests inside the generator also matters and must be kept. Index 0 is divisible by both 17 and 19 and must still come out as 0x11. An index divisible by 19 but not 17 gets 0x13. Only the remaining indices use the formula. The checksum slot must still be skipped in the sum, and the first 32 bytes must exist, which every image length used here easily covers.

Elsewhere, the other suites drop their local `Code`, `WithVectorChecksum` and `WriteFile` copies, and one drops its Intel HEX builder, which now comes from the hex-file header. They need `<optional>` or `<algorithm>` only if something else still uses them, so their includes need a look. While touching these files I'm also fixing layout that the formatter would reflow. This includes the misaligned continuation of the `RunStreamed` and `RunDownload` parameters, the comment column in the fault `Row` struct, and a couple of over-long expressions and initialisers. None of it changes behaviour.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check. The per-part streamed download must still report "Download Finished and Verified correct" and leave the image in flash. Every fault row must give its expected status, abort count and transcript line. The flow-control and baud-rate tests must still match. If any data-line expectation breaks, the shared generator is not reproducing the old bytes for this file's pair.